The ray-tracing main window, built on the shared grid window base, cannot yet reach several things the base keeps to itself. It has no way to draw its own picture into the exported bitmap. It cannot start its own plain-text exporter and have the window wait for it. It cannot tint a hint's background. It cannot edit a rubber band other than the main image's. It cannot take its own message channels. The derived window needs these to get its ray drawing, TX panel and fixed-cell features to work the way the grid window's already do, without copying the base's plumbing.

At present the base window's RenderExportPicture does everything in one body. It removes the old picture file, checks the task, lays out the picture, fills the bitmap white, draws the grid through a TCGridPlotter1 with the overlay, margins and optional spectrum, and writes the bitmap. ExportModelAscii starts "xombe.exe" inline and watches it. Dispatch is not virtual. EditRubberBand works only on the main image. The hint info carries a position, a string and a maximum width, and nothing about colour. A derived window such as TKelvoMainWin, which wants to export a ray or TX picture, launch a different text exporter, colour its hints and handle extra channels, would have to repeat all of this.

My plan is to split the export into a shared frame and a drawing callback. WritePictureFile takes the task, the reason string and a std::function that gets the canvas and the plot rectangle. It keeps the removal of the old file, the checks, the layout, the white fill and the BMP write. The base's RenderExportPicture becomes a lambda holding the grid plotter code it runs now. A derived override can then pass its own drawing and still get the same errors and file handling. I prefer this to adding more virtual hooks inside the render, because the frame stays in one place and the drawing stays a single local block. The same idea applies to the text exporter. StartTextExporter takes the argument vector, program first, and keeps the existing watch on the closing record and the process end. ExportModelAscii just passes the xombe arguments.

For hints I add HintColor as 0x00BBGGRR, with -1 meaning the usual colour. Qt tool tips share one global palette, so the event filter keeps the default palette in a static and rebuilds from it for every hint. Otherwise one coloured hint would stay coloured for the next. The test is >= 0, so only -1, or any negative value, keeps the default. EditRubberBand gets an image argument that defaults to nullptr, meaning the main image, so the existing callers still compile. Dispatch becomes virtual so derived windows can take their own channels and pass the rest to the base. I also document that BeforeClose runs after settings are saved, even when saving failed, and may throw a std::exception whose message the user sees.

The header needs <functional> and <vector>, and the source needs <QPalette>. The derived window's header declares its overrides of RenderExportPicture, AdjustHint and the others.

Tests should pin down several things. The grid export still produces the same bitmap and still fails with the same reasons. No picture file is left behind on failure. The ASCII export still enables the window on either the closing record or the process end. A coloured hint followed by a plain one shows the plain one in the default colour. The red and blue bytes of the colour map the right way round.